Update runs are about to become undoable, and the undo must survive being killed partway as well as an update does. The test machinery that kills a program at each of its changes to the disk, and checks what each kill leaves, is private to the update crash test. An undo crash test cannot use it without copying it. I want that machinery shared by every crash test, so undo can be tested the same way. The existing update crash test must run exactly as it does now.

The update crash test has three private pieces in its anonymous namespace. DyingFileSystem counts every change a program makes to the disk: creates, writes, syncs, closes, renames, removes, directory creation and directory syncs. At the chosen call it ends the process with `_exit(kDied)`. A write that dies there first writes half its bytes, and syncs are counted but skipped. StatusOfRunDyingAt forks a child, puts that file system in scope, runs the command and returns the wait status. KillAtEveryChange first runs the command once with a counter at -1, so it never dies, to learn how many changes there are, and calls `finished`. Then for each index below that count it resets, runs the command in a child that dies there, expects it to exit with kDied, and calls `check`. It stops early once the test has failed.

The update run now keeps an undo journal and can be undone from the command line. That undo replaces index files and puts moved-aside files back, so it is exactly the kind of operation that must leave every portfolio either as it was or fully restored, whatever kill point it dies at. Its test needs this same harness. A second copy in another test file would drift, for example in how a dying write is modelled or which calls count as changes. So I am moving the class, the fork helper, the template and the kDied exit code into a shared test header, and including it here. kSymbols stays in this file because it only describes this test's portfolios.

The header has to stand on its own. It needs the platform file system and ScopedFileSystem, `fork`, `waitpid` and `_exit`, `std::function`, `std::to_string` and gtest's EXPECT_EQ, SCOPED_TRACE and HasFailure. KillAtEveryChange is a template, so it must live in the header. DyingFileSystem keeps a per-instance count, so sharing it holds no state across tests. I need to check whether the header's items belong in `ticksmith::update_test` or a more general namespace, and if they are in a header-level anonymous namespace, how each test file ends up with its own copy. The test build target also has to pick up the new header.

The names must stay the same so that the remaining code here compiles without edits: CrashTest's kill test and anything else in this file that uses StatusOfRunDyingAt, kDied or KillAtEveryChange. The update run now also makes changes when it begins the journal, when it notes a master and makes it durable before the index commit, and when its destructor moves files aside. So an update has more kill points than before. The harness counts them itself, which means no fixed count in the existing test should depend on them, but I will check that the checks still hold at the new points, above all between a journal write and the master commit.

For tests, the existing crash tests must pass unchanged with the shared helpers, which shows the move lost nothing. The new undo test should use KillAtEveryChange on an undo of a finished run. It should check that there is at least one kill point, that every child ended with kDied, and that after each kill every portfolio's master and data are either the post-update state or the restored pre-update state, never a mix.